Sketches often split an array's declaration across a conditional: `#ifdef __AVR__` opens it with PROGMEM, `#elif`/`#else` opens it without, and the shared values follow after `#endif`. When the command line does not settle which branch applies, the code reader should still find one array with those values, and the declarations after it, whatever is defined. If branches open the array with different values, the text should be refused as holding different pictures under one name. Tests should also pin down how `#if` conditions are worked out from the file's own `#define`s and the command line, with unknown conditions leaving both branches open.

When the reader reaches the `{` of an initialiser, it reads tokens straight on to the matching `}` through whatever the conditionals leave in. For a split declaration whose branch the defines do not settle, that means reading on from the first branch's `{` into the next branch's `static const unsigned char wifi_bits[] = {`, so the first opening brace runs into the second declaration instead of into the values after `#endif`. I probably cannot count on that coming out as one array named wifi_bits. Sketches written for several boards do exactly this, so it needs handling.

The value tracker already knows which regions are unsettled, so I can ask `m_values.Unsettled().LaterBranches(token->offset)` for the later branches of the conditional the `{` sits in. I pull the loop over the values into its own `ReadInitialiser`. The array's own read then uses a copy of the lexer that also leaves those later branches out: it is read as if the first open branch were taken, going on after `#endif`. If that reading actually had to leave something out, the main lexer skips to the start of the later branches, and reading goes on there. The next branch opens the array again and is read the same way, and so on down to the last branch, which has no later branch to leave out. If nothing was left out, the copy simply becomes the lexer. The handling of frames, `Take` and the "has no closing brace" note stays the same, only moved after the read.

The other approach the code suggests is to fork on every unsettled conditional and read each combination of branches. That grows exponentially with nesting, and the reader is fuzzed on hostile text. Rereading only from an opening `{` is narrower. It still rereads the shared tail once per branch, though, and a text built from many such splits could be read over and over. So I keep a budget, `m_rereadLeft`, starting at `kRereadsOfText` times the text's size and reduced by each reread's length. Once it runs out, `LaterBranches` is not asked for, and arrays are read straight through the branches as before. That is enough for ordinary sketches and keeps junk linear.

Edge cases: branches that open the array with different leading values should produce two different pictures named x. I expect the existing duplicate-name handling to refuse them with its message about branches the text does not settle, and I need to check that. When the right branch is defined, such as `__AVR__` or `ESP32`, the conditional is settled, nothing is left out, and the read is as before. A `// ESP32` comment after the `{` must not disturb anything.

The tests pin down both sides. For the split array, with nothing defined, `__AVR__`, `ESP32` and `OTHER`, exactly two pictures should come out: wifi_bits starting 0x80, then `after`. The refusal case also gets a test. For conditions, a table covers `defined` in both forms, parentheses, comparisons against `ARDUINO=105`, and file `#define`s, including self-referential and mutually recursive macros. It also covers hex, octal and binary literals, `u` suffixes and character constants, unsigned promotion and signed wraparound. Short-circuiting `&&`, `||` and `?:` should hide division by zero and unknown function-like macros. Unknown or broken expressions — division by zero in a taken branch, shifts by 64, literals that overflow, `1 +`, undefined `F_CPU`, `MISSING(1)` — should leave the branches in doubt, which shows up as no single picture.

Elsewhere, the fuzzer should also run with `ARDUINO=105` on the command line, so conditions with real values to work out get fuzzed. It should require that the picked picture has bytes exactly when there is no problem.